Teleporting does nothing yet. The program starts without entering any world, Back and Forward stay inert, and Home and Set Home have no effect. On start-up it should enter the user's configured start world. If that world is not running, it should warn and fall back to other worlds. If no world runs at all, start-up should end with an explanation. A typed teleport (an optional world name, then coordinates) should move the user there. Users should be able to step back and forward through the places they have jumped between, and to save and return to a home place.

Right now `teleport_init` simply returns 0, and `teleport_forward`, `teleport_back`, `teleport_home` and `teleport_set_home` have empty bodies. Start-up calls `teleport_init`, and on any nonzero value it exits through `main_exit(nullptr)`, which gives no reason. Nothing enters a world, nothing records where the user has been, and the Back and Forward menu commands have no state to act on.

For start-up, I read the home world from the profile under "start"/"world" and try `world_enter` on it. Not-running comes back as reason 27. If the configured world is not running and is not "qo", I warn with message 159, because the user asked for that world specifically. I then fall back to "qo" and, failing that, "gate". When nothing runs, I return 184 so the caller can end start-up with that message. Any other failure shows message 146 naming the world and returns 1, since the user has already seen it. So the start-up caller has to change. It should pass `msg(n)` to `main_exit` when n is above 1, and nullptr for 1. Once a world is entered, `teleport_init` calls `teleport_home`.

For the history I keep a vector of entries, each a world name plus a place, and an index of the current entry, -1 while empty. I considered two stacks, but a single vector with an index makes truncation on a new jump trivial. Before pushing, I resize the vector to current+1 and update that last entry's place to `here()`. Then I push the new entry. Going back or forward first saves `here()` into the entry being left, then enters the target entry's world and sets the position. This way returning lands where the user actually was, not where they first arrived. After every change I refresh menu commands 107 (back) and 106 (forward). Back is enabled only when current > 0. Forward is enabled only when current+1 is below the size.

`teleport_execute` takes the command text. It trims leading blanks. If the first character is not a digit, '.', '+' or '-', the first word is a world name. The rest is parsed with `coords_parse` relative to the current place, but only if anything non-blank remains. Otherwise the target is 0, 0.1, 0 with yaw 0. A parse failure returns without doing anything. A failed world entry prints to the immigration console using message 146 and also returns early, so no history entry appears for a jump that never happened. Home does not move the user directly. It posts "teleport <world> <location>" through `behavior_post`. I still need to confirm that the behavior side routes that back into `teleport_execute`. Set Home writes the current world name and `coords_format(here())` into the profile.

Edge cases include an empty profile world, which must go straight to "qo" without a warning. A home of "qo" that is not running should skip the retry and try "gate". Going back at index 0 or forward at the end must be no-ops. A null text passed to `teleport_execute` must be handled. The header also needs `teleport_can_go_back`, `teleport_history_push` and `teleport_execute` declared. The presence self module needs `self_position` and `self_set_position`.

Tests should pin down several things. The fallback order and return codes: 0, 1, or 184. That the warning appears only for a configured non-"qo" world. That jumping after going back drops the forward entries. That back then forward restores the saved place and world. That the menu enable states follow the index. That a failed world name or bad coordinates leaves the history untouched.